When the panel's window is hidden or minimised, the live display stops keeping up. Arriving packets are not decoded, because the panel waits for a paint that never comes. The panel should keep decoding every packet while out of sight, so its values stay current.

Right now HandleWaitingReports, when it is not called at a frame and a frame has been requested, tells the report queue LookAgainSoon. This assumes the coming paint will pick up whatever arrived. The queue then stops waking the panel for new reports until the queue fills up. A hidden or iconized window gets no paint, so nothing takes the reports except the occasional full-queue wake. Decoding stalls or lags badly. I'll make the promise conditional. Call LookAgainSoon only if IsShownOnScreen() is true and the top-level parent is not iconized. If that parent is not a wxTopLevelWindow, treat the window as visible.

Some desktops don't paint windows that are covered, and that can't be detected reliably from here. The queue gets a backstop for that case: a LookAgainSoon that isn't followed by a batch within LOOK_AGAIN_LIMIT stops suppressing wakes. A test should hide the main frame while a peer floods packets. It should check that every byte sent is decoded, and that the widget value matches the last count received.